When a run writes no mosaic pictures, the end-of-run summary still says the mosaics are in output_1.jpg .. output_0.jpg. That reads as if files exist and names an impossible range. With zero pictures, the summary should say plainly that nothing was written to the output directory.

The summary at the end of main prints one fixed "Pictures:" line. It interpolates written, opt.every and opt.out into "%s/output_1.jpg .. output_%u.jpg". When written is 0, the line promises output_1.jpg through output_0.jpg. That range is backwards, and it points the user at files that were never created. Zero can come from a short run, or from opt.every being larger than the number of batches. It may also come from a Ctrl-C stop, which the following comment already describes as possibly leaving pictures missing.

I keep the existing line for written > 0 and add a separate branch for written == 0. That branch still reports the count, the interval and opt.out, but states that no picture was written there. A test should run with fewer batches than opt.every and check the zero-picture wording. It should also check that a normal run still prints the same range line.